Today the player pulls processed audio straight from the buffered reader. It relies on a processing chain bound to that reader, and it works out the heard position from a global tempo value and the reader's internal output position. The saver and the benchmark harness use the same path, so every user shares one chain and one global tempo. Each consumer, whether playback, saving to file or a measurement run, should be able to own its own processed source. The player should read frames from that source and ask the source where the audible frame is. That way, two users with different settings no longer interfere.

Right now TPlayer::Prepare takes a TBufferedReader pointer, seeks it, sets its range and arms its loop. Fill then calls ReadProcessed with a byte count, clamps the result to what was asked and trims it to a whole frame. HeardFrame reads the global tempopercent and the reader's channel count, then calls AudibleFrame with Reader->OutputSourcePosition and the queued bytes. AudibleFrame rounds the queued bytes times the tempo factor with nearbyint and divides by channels times four. So the player depends on three shared things: the reader's processed-read entry point, the DSP chain bound to the reader, and one process-wide tempo. A saver running alongside, or a test setting its own tempo, would step on the player.

The fix is to give the player a ProcessedSource, owned by whoever prepares playback. Prepare will take that source and still keep Reader as &source->Reader(), because LoopWraps is still read from the reader in HeardFrame. Seek, SetRange and ArmLoop go to the source, so the source can reset its chain state along with the reader. I considered keeping the reader pointer and only passing tempo in. That would still leave the chain bound to the reader, and the saver would still share it, so I'm moving the whole read path behind the source.

Fill gets simpler, because the source's read works in frames. I pass the frame count I already computed and multiply the returned frame count by align to get bytes. That drops the clamp and the partial-frame trim, which only made sense for a byte API. It assumes read never returns more frames than asked, and that contract needs a look in the source. The EndOfData check on got < n and the silence behind it stay as they are.

For the heard frame, I convert the clamped queued bytes to frames with PlayFormat.nBlockAlign and ask Source->FrameAtLatency. The source then applies its own wanted tempo instead of the global one. SourceFramesOf and AudibleFrame move out of this file and the processing-chain include goes. LoopedFrame and LastAudioHeard stay here unchanged. One difference to watch is that the old code used the reader's nChannels with a hard-coded four bytes per value, while the new division uses the play format's block align. Those should agree for float output, but it is worth checking. The tempo rounding also moves into the source, so its halves-to-even behaviour should be kept there.

Other code has to follow. The header comments now describe the source, FrameAtLatency and ownership. The benchmark harness builds a ProcessedSource over its reader, passes tempo percent to SetTempo instead of the global, and calls Prepare with the source. TSaver builds its own source from ChainSettings and reads in blocks of frames. Other Prepare callers, probably the main window, need a look, and so do any remaining uses of tempopercent.

Tests should pin down a few things. A short read still ends playback after the last real audio. Heard positions at a non-zero tempo match what the old formula gave, including looped wraps. A saver and a player with different tempos report independent positions. Fill should write whole frames only.